Adding a new kind of window to the wx view means editing it in several scattered places. The kind table holds how each kind's widget is made and updated, but how its events reach the model sits in a long switch inside bindEvents. A kind can be added to the table and its events forgotten. Each kind should be described in one place, covering how it is made, how it is updated and which events it binds. The behaviour of buttons, check boxes, radio buttons, lists and edits must stay as it is.

Today the table in kindOf pairs each WindowKind with a maker and an updater. Event binding lives separately. bindEvents first binds the top-level events, then switches on aWindow.kind(). Buttons get wxEVT_BUTTON, plus a prompt when their parent is a ToolBar. Check boxes and radio buttons get their own event plus wxEVT_TOGGLEBUTTON. ComboBox and ListBox share a pick handler that checks the selection index against itemCount. Edit binds wxEVT_TEXT. The shared click lambda is built once at the top of bindEvents.

I'll give Kind a third member, a member-function pointer for binding. It defaults to nullptr so the entries without events stay unchanged, and UpDown keeps its nullptr updater. The switch then becomes a lookup: if kindOf returns a Kind whose bind is set, call it with the window, the widget and the input runner. Each case of the switch moves into its own method: bindButton, bindCheckBox, bindRadioButton, bindList and bindEdit. ComboBox and ListBox both point at bindList. The click lambda becomes a static helper that builds a handler from the input runner. The input runner is typed as a std::function so the header can name it. This keeps the table as the single list of kinds, and adding a kind means adding one row plus its functions. I'll say in the comment that the binders live in the events file.

The header needs <functional> and forward declarations for wxCommandEvent and UserInput. Tests should check that each kind still reacts as before: clicks and toggles, list picks with out-of-range indices ignored, edit text reaching the model, and toolbar buttons still prompting.